Several tests check an expected exception and its message by hand, each with its own try/catch plus an ADD_FAILURE or FAIL for when nothing is thrown. The boilerplate is noisy, drifts between files, and hides what each test is asserting. I want one compact, uniform way to say "this must throw this error with this text".

In this Linux capture service test, the loop over unknown-display and missing-environment cases calls service.makeStream inside a try block. It adds a failure carrying the expected text if no Error is thrown, and compares error.what() with c.error in the catch. The same shape recurs in the connector, importer, hosted client and frame extraction tests. It is five or six lines per check, and each test words its "no error" case a little differently. I plan a shared helper in the test support code, included as "support/thrown.h". It runs a callable and returns an optional holding the caught exception of the requested type. Each test then decides how strict to be.

Here I compare error ? error->what() : "" against c.error. A missing throw shows up as an empty actual string next to the expected message, so it still fails. It does not abort the loop, so the remaining cases still run. That is better than calling .value() here. The helper must copy the exception out and catch only the named type. Any other exception should still propagate and fail the test.